The remote window freezes whenever it talks to the device. Connecting at start-up or after Device Setup, sending a button's code, the pause after a key or after a held button's first send, and pairing prompts all run on the window's own thread. A slow or unreachable TV leaves the picture of the remote unresponsive until the network answers. The window should stay live while connections and sends are under way. Keys pressed in quick succession must still reach the device in order with their pauses. Failures and warnings must still be reported, and settings must still be saved after pairing.

Today the form holds a DeviceSession by value and does everything synchronously against it. connectDevice() returns a DeviceConnector::Outcome only after the whole connection is done. send(code) puts up the busy pointer and calls the sender, which by default is the session's X_SendIRCC, and then returns. The pauses after a key or after a repeating button's first send are a plain sleep unless a test replaces them. Label3Click throws Error when its send fails. A repeating_ flag marks held-button resends so they skip the idle guard's empty code. While any of this runs, the event loop is blocked.

The cause is simply that network I/O and sleeps run on the GUI thread. I want a DeviceController to own the session and do the device work off this thread, with the form turning input into requests and reacting to the answers. The form will hold it through a unique_ptr and expose controller(), isConnecting() and isBusy(). session() stays as a pass-through, documented as readable only while the controller is not busy. I considered shoving only the sends onto a worker with QtConcurrent, but connection, pairing and MAC learning all touch the same session. A single owner that serializes requests is easier to reason about than locking the session.

Once sends return before the answer, the callers need continuations. send() takes a repeat flag, which replaces repeating_, and a done callback that receives the exception_ptr. sendWent() decides how a failure is reported and offers pairing again on a refusal. Label3Click takes an optional failed callback, so the automation path gets the error after the device answers instead of a throw. A replaced sender is still called on this thread and waited for, so existing test seams keep working. connectDevice() becomes void and ends in connectionFinished, which sets Label1 from shownName_. It may ask about the MAC and saves settings when credentials changed, in place of the old before/after credential comparison. Warnings from a connection queue in warnings_ and are shown one at a time, so message boxes do not stack. wakeConnecting_ tracks a wake that found the device and is now connecting it.

Keys are the tricky edge case. A fast typist can press several keys while the first key's send or pause is still pending. I will queue them in pendingKeys_ and drain the queue through keyDown, keySend, keyPause and keyDone. keyBusy_, keySendOutstanding_, keyInFlight_ and keyPauseDue_ cover the moment when a send answers before or after its pause is scheduled. When no pause is injected, the default pause becomes a QTimer (keyPauseTimer_) rather than a sleep. Held buttons work the same way. repeatOutstanding_ and armPausing_ stop a repeat tick from stacking a second resend while one is still in flight. isBusy() has to include keyBusy_ and repeatOutstanding_, otherwise "idle" would be reported while a key still waits. The busy pointer becomes an owned OverrideCursor that lasts until the answer, rather than a scoped one.

KeyboardMap moves from a forward declaration to a full include because KeyStroke sits in a member deque. DeviceController replaces the session header, and QTimer gets a forward declaration. Every caller that relied on connectDevice's return value, or on Label3Click throwing, needs a look. The automation server and the wake path probably do.

Tests now have to wait. After FormCreate, connectDevice or a wake, they should wait for the connection to end. After clicks, key presses and repeat ticks, they should wait until the form is idle. They should pin down that keys reach the wire in order and each gets its 125 ms pause. A refused code should still cost no pause. A held button should send an empty code, then the code four times, with no empty codes between repeats. The MAC question should still be asked only once per run.